Several GUI tests each carry their own copy of the steps that run Generate > Place > All sessions with seed 1: open the dialog, click Generate, then Exit. The copies have drifted, and one never clears the seed afterwards. These tests should share a single version of that step that always leaves the seed cleared, so they stay consistent.

Right now the "place everything" run is written out twice. VistasModelo has a `Genera()` that sets `SemillaGen = 1`, scripts a `RespuestaModal` that casts the modal to `TFormGenerar` and clicks `BGenerar` then `BSalir`, triggers `MPonerTodas`, and processes events. It never calls `SemillaGen.reset()`, so the seed leaks past that call. PreguntaSalvar's `ARunIsAskedAbout` inlines the same steps inside its own scope and does reset the seed. I'll move a single version into this shared data-set fixture, which both tests probably build on. It keeps the `InteraccionGuionada` scoped so it ends before the seed is reset and before the final `processEvents()`, and it matches the PreguntaSalvar form so seed 1 never outlives the run.

The fixture needs the `TFormGenerar` header and `QPushButton` for the clicks. I'm also including the GUI support header, which probably declares the scripted-interaction helpers. The `ASSERT_TRUE` on the cast only exits the lambda, so `r.Hecha()` is what reports a dialog that never showed up. The `processEvents()` after opening data is already there, so the window settles before the next step. The callers then switch to the shared call. Tests should pin that `SolucionModificada` becomes 1 after the run, and that VistasModelo's layout checks still hold with seed 1.